The form-values source file doesn't match the project's formatting conventions. Its Boost includes are not in alphabetical order, and the body of StartsWithNoCase runs past the line-length limit. Tidy both so that running the formatter over the file produces no changes. That keeps reviews free of whitespace noise.

Two things in this file break the formatting rules. The include of boost/beast/http/rfc7230.hpp comes before boost/beast/core/string.hpp, and "core" sorts before "http", so the formatter would swap them. StartsWithNoCase returns a single long expression: a size check joined by && to boost::beast::iequals on text.substr(0, prefix.size()) against prefix. That line is too long for the configured column limit. The fix is to break after the && and align the continuation under the start of the expression, which is how the formatter wraps it.

This is layout only. Swapping the two headers can't change meaning, since both are self-contained Boost headers. Keeping the && split means the short-circuit still guards substr, so a prefix longer than the text still returns false instead of reaching iequals. I don't plan to add a new test. The existing tests of prefix matching, probably around HeaderParam and StartsWithNoCase, should pass unchanged, and a clean formatter check is the real confirmation.